A single tap on a dialog button can make a screen act more than once. On the sync screen, one press and release on Test can test the link several times, ask its question twice, or register a new device twice. The cause is that every button on every dialog reports its focus changes as commands, and screens that react to any command from a button react to those too. A tap should produce exactly one click command. Only buttons created with the notify style should report gaining and losing focus, as the style's meaning implies.

Today the dialog's event filter posts BN_SETFOCUS and BN_KILLFOCUS for any widget that is a QAbstractButton, whatever its style. Pressing a push button moves the focus onto it, so the screen receives a focus notice on top of the click, and another when the focus leaves. Handlers such as SyncDialog::OnCommand only compare the id, not the code, so Test fires once for the click and again for each focus notice. The style enum already has kNotify, but it only governs STN_CLICKED on statics and bitmaps. I will make it govern button focus notices as well. When the notices are wired up, buttons that carry kNotify get a property, and the focus branch checks that property instead of the widget's type. I also update the comment on kNotify.

Limiting the notices at the source is not enough on its own, because any screen that puts kNotify on a button would hit the same double action. So I also make the handlers check code == BN_CLICKED: Test and Load in the sync dialog, both commands in the controller alarm dialog, stop in the station monitor, and previous and next pen in the pen screen. Other OnCommand handlers probably have the same pattern and are worth a search. Check boxes and radio buttons are QAbstractButtons too, so the same rule covers them.

The dialog test should fix the rule. A plain push button that is clicked and then tabbed away from yields exactly one command, BN_CLICKED. A check box click yields one BN_CLICKED. A notify push button that is tabbed onto and then off yields BN_SETFOCUS followed by BN_KILLFOCUS and no click. OK gets nothing and the dialog does not end. The focus notices are posted, so the test must flush posted events before it reads the commands. A sync dialog test should show that one tap on Test leads to one Test hello to the peer.